Whether a card's file path counts as text should mean exactly "its bytes are valid UTF-8". Today the answer comes from comparing two rendered display strings, which is indirect and may misjudge paths. The on-screen path name must not change.

Today `CardFile::IsText` renders the path twice and compares the results. One rendering is `ShownName(path)`, which decodes as UTF-8 and falls back to `PrintableText(fromLatin1(path), true)` on a decode error. The other is `PrintableText(QString::fromUtf8(path))`. So the text check depends on how `PrintableText` renders things, not on the bytes themselves. Whether two renderings of an invalid path can ever come out equal depends on `PrintableText`, which I would have to check. Either way, the question "is this valid UTF-8?" should be answered by the decoder's error state.

I'm moving the `QStringDecoder` check into `IsText` and returning `!utf8.hasError()`. `ShownName` then asks `IsText` on a temporary `CardFile`, so there is one source of truth. It picks the UTF-8 rendering or the Latin-1 fallback with the `true` flag, so displayed names stay as they are. This needs `CardFile` to be default-constructible with an assignable `path`, which probably holds. Tests should check three cases. A valid multibyte UTF-8 path reports text and shows its decoded form. A path with an invalid byte sequence reports non-text and shows the Latin-1 fallback. An empty path counts as text.